Scanning text for stop bytes is slower than it should be in the common case of a few ASCII stop characters. The per-word test loops once for each configured stop byte, and the trip count is only known at run time, so that path probably compiles to a branchy loop rather than straight-line code. I want the word-at-a-time check to run as a fixed sequence of operations while finding exactly the same matches. That covers sets with no low stops, with only high stops, and with a NUL stop byte.

Today StopBytes collects up to kMaxBytes stop bytes below 0x80 into m_broadcast, each spread across all eight byte lanes. It keeps m_count and falls back to byte-by-byte scanning when there are more. matches() starts from word & m_highMask, then loops m_count times. Each pass XORs with a broadcast and ORs in the has-zero-byte pattern masked by kHighBits. The loop bound depends on data, so the compiler can't unroll it into a fixed expression. That loop sits in the hottest part of the scan.

My plan is to always test exactly four lanes. Unused lanes repeat the first stop byte, and since OR is idempotent, repeating a lane changes nothing. Mask off kHighBits once after OR-ing the four lane results. This is equivalent because (a & H) | (b & H) equals (a | b) & H. The one case it breaks is an empty low set. The lanes would then all be zero, which wrongly reports every NUL byte. So I keep a flag, m_lowStops, set when at least one low stop exists. Without it I return only word & m_highMask, which is what the old loop gave when m_count was zero. A genuine NUL stop byte also produces a zero broadcast, but the flag is true then, so it is tested correctly. Renaming kMaxBytes to kLanes makes the fixed width explicit, and m_count becomes a constructor local.

The matches() comment says a false positive can appear but the lowest flagged byte is always a true one. OR-ing lanes keeps that property. Tests should cover 0 through 5 low stops, only high stops, a mix of both, and NUL as a stop. Each case should be compared against a plain byte-by-byte reference on inputs whose matches fall at every offset within a word.